With standard notation on, the move lists always use a shrunken font, even when the window is large and the lists have plenty of width. The small font should apply only while the lists are too narrow to show entries like "10... Nbd7" whole at normal size. Otherwise the lists should use the normal font.

FillLists sets each list's font every time it refills. With standard notation checked, it takes the window's font and sets the pixel size to 10. Otherwise it uses the window's font unchanged. It also turns scroll bars off for standard notation. The small font was a fixed answer to the narrow lists. Now the window can be resized and the lists take whatever room the board leaves, so a fixed 10-pixel font wastes room once the lists are wide. The choice should depend on the lists' current width, not only on the notation.

I move the font choice into FitListFonts and call it from FillLists before the policy loop. The lists can also change width without a refill, during layout or a resize. So LayOutClient probably needs to call FitListFonts too, which means the decision can't live inline in FillLists. FitListFonts probably has to measure the widest numbered entry against the list's viewport, and it should apply the same font to both lists. Tests should pin down three things: a narrow list in standard notation gets the small font, a wide one gets the normal font, and "e2-e4" notation always gets the normal font.